Today every vaddex invocation runs exactly one command. Each run opens the link again, identifies the calculator again and lists it again, so a script that fetches several objects pays that cost each time. Users want to run several commands over one connection. They should be able to give them with repeated `-e`, or use `shell` to read them from standard input, either typed at a prompt or piped in. A failing command should not end the run unless `--stop-on-error` is given, and the exit status should still show that something failed. Separately, a saved port that is a device path, such as a pty, is not used when the port list does not include it; it should be used.

Right now RunCommand builds the link, the session, the UI bridge and the calculator state. It applies the transfer settings inline (text mode, addCR, trans031, transIO, receiveCRC), constructs one CliCommands and runs it once. RunCliCommand calls CheckCommandArguments on the single command first. Nothing here can repeat a command, so a second command means a second process and a second connection. The parser side now collects `-e`/`--execute` values into sessionCommands and accepts `shell` as a command. It also records the remaining option words in optionWords, leaving out the session-only options. What is still missing is the driver in this file.

I want the setup to happen once and the command to run many times. So I turn the tail of RunCommand into a CommandRunner lambda that takes one CliOptions. Each call constructs a fresh CliCommands, so the existing per-command Run and the EndOutput handling stay as they are. Each CliCommands is handed a CliCommands::Connection that lives as long as RunCommand, through ShareConnection, so identification and the listing are done once for the whole session. The other option is to loop RunCommand per line, but that reopens the port every time, and avoiding that is the whole point. The transfer settings move into ApplyTransferOptions and are applied per command. That way a `-t` or `--no-cr` on one line affects that line, while the stored settings still supply the defaults. A non-session run calls the lambda once, as before.

RunSession takes commands from NextSessionCommand. If sessionCommands is non-empty it walks that list. Otherwise it reads standard input, skipping blank lines and `#` comments, and trims spaces, tabs and `\r` before testing for `exit` or `quit`. The `vaddex> ` prompt goes to stderr only when stdin is a tty, so piped output stays clean, and at end of input it prints a newline so the shell prompt is not left on the same line. The loop also checks gEndSignal, so an interrupt ends the session between commands instead of reading on.

Each line goes through RunSessionCommand. It splits the line with SplitCommandWords, puts the top-level optionWords in front and parses the result as if it were a full command line. A line that asks for `--help`, `--version`, `-e` or `shell` is a usage error, because nesting sessions makes no sense. CheckCommandArguments runs per line, which is why RunCliCommand now skips it when IsSession holds: the top-level invocation has no command arguments to check. Errors are caught and printed per line. A UsageError yields kUsageStatus, and CommandFailed or any other std::exception yields kFailed, so one bad line does not stop the session. RunSession remembers the first non-success status and returns it, and breaks early only with stopOnError.

Two smaller things go along with this. ChoosePort now returns a stored port containing '/' directly. A pty or an unlisted device never appears in ListPorts, so it used to fall back to "Auto", which probably breaks scripted sessions against a simulated link. The version line now prints VADDEX_VERSION instead of VersionText(), and the util/VersionText.h include goes away. I still need to confirm that the build defines that macro for this file.

Tests should pin down the parser contract: sessionCommands in order, optionWords without the `-e` values or `--stop-on-error`, IsSession for `-e` and for `shell`, and usage errors when `-e` is mixed with a command or `--stop-on-error` is used outside a session. They should also pin down the shell-like word splitting (backslashes, both kinds of quotes, an empty quoted word kept, an unclosed quote rejected). At session level it would be worth checking that the first failure's status wins and that `--stop-on-error` halts after it.